Tests using the pseudo-terminal pair cannot tell which queues the port under test flushes. A purge could discard pending output along with input and no test would notice. Tests need a reliable way to see whether input, output or both were flushed.

Right now the pty helper only moves bytes: receive() drains the controller, and closeController() simulates a hang-up. Once the terminal side calls tcflush, the discarded bytes are simply gone. Checking afterwards that nothing arrived depends on timing. It also cannot easily tell an output flush apart from bytes that were never sent. The pty's packet mode solves this. With TIOCPKT enabled on the controller, a flush on the terminal side is reported as a one-byte status packet carrying TIOCPKT_FLUSHREAD and/or TIOCPKT_FLUSHWRITE. So I add a call that turns packet mode on and a call that waits for the report.

The wait polls for POLLIN and POLLPRI, because status changes may only be signalled as priority data. It returns -1 on timeout or when the read returns anything other than a single byte, since data packets begin with a 0 byte. The wait always turns packet mode off again so receive() keeps working. Any data read in the meantime is consumed and lost, and the comment has to say so. Both calls need sys/ioctl.h. A test should probably check that purgeInput() reports FLUSHREAD without FLUSHWRITE.